When a Firebird server stops answering in the middle of a transaction, commit, rollback or cleanup can hang with no end. Any call into the client library that waits too long on its server should be broken off and the attachment treated as lost. A termination request should also end the wait, so the program never hangs on a dead server.

Right now Transaction keeps only the ITransaction pointer. The constructor starts the transaction from the connection and then drops the connection. Because of that, commit(), rollback() and the destructor's quiet rollback call the client library with nothing watching them. If the server is gone, any of these can block forever. The connection is getting a guard object, Connection::Call, that marks a call as in progress so that a stalled call can be broken off. Transaction has no connection to hand to that guard, so it has to store a const Connection& as a member next to transaction_. That member also needs declaring in the header.

I want the guard inside each try block and in the destructor, wrapped tightly around the actual rollback or commit. Scoping it per call, rather than for the transaction's whole lifetime, means only time spent waiting on the server counts against the stall bound. The early return on a null transaction_ stays ahead of the guard, so a finished transaction makes no call. Statement, Query and PreparedSql need the same guard around their client calls. A test should stall a server during commit and check that it fails after the stall timeout instead of hanging, and that the destructor's rollback does not hang either.